Lookup tables built through the model builder cannot carry an explicit range. The generated equation text always starts straight with the points. Vensim-style lookups can specify a range before the points, and the builder needs to be able to emit one so models round-trip faithfully.

Today model_builder::lookup declares the symbol, splits the point pairs into x and y vectors, registers them with add_lookup, and builds a typed equation string that starts with the name and an opening parenthesis. It then appends each "(x,y)" pair formatted with %g, comma-separated. There is no way to put a range specifier ahead of the points, so any lookup that needs one loses it in the text.

I'll add an optional `range` parameter, a C string, after `units`. When it is non-null I append it verbatim plus a comma right after the opening parenthesis, before the points. Taking the caller's already-formatted text avoids inventing a bounds structure and formatting rules here. The declaration in the header needs the new parameter, probably with a nullptr default so existing callers keep compiling and producing unchanged text. A test should pin down both cases: without a range the string starts with name followed by the first point, and with a range the range text comes first, followed by a comma, then the points.